The skin-control painting code is hard to read and easy to get wrong. Colours are picked from the skin palette by bare numbers such as 3, 7, 11, 12, 15 and 16. Small rectangle helpers for "is this rect inverted" and "shift this rect" are copied privately into several source files. A control's kind is set to unexplained 0 or 1. Some parameters are always given the same value or are ignored, such as the `defaulted` flag on `DrawCaption`. I want the palette slots and base kinds to have names, the shared rect helpers to live in one place, and the dead parameters gone. Nothing drawn on screen should change.

Today `TSkinControl` and its relatives index `fsd->Colors` with raw integers. Slot 3 is the button face used for fills and for `SetColor` in `Init`, `SkinChange`, `WindowCameBack`, `FillFaceRect`, `FillParentRect`, the scroll bar compositor, the media player and the button painters. The menu code uses 16 for the menu background, 12 and 11 for highlight and highlight text, 15 for menu text and 7 for the disabled shadow colour. You can only read these numbers by knowing the palette layout. I'll replace each one with a named slot constant: `scButtonFace`, `scMenu`, `scHilight`, `scHilightText`, `scMenuText` and `scButtonShadow`. The values must map exactly to the numbers they replace, or a menu or button silently changes colour.

The rectangle helpers are a second source of drift. This file has a private `Inverted` in its anonymous namespace, returning true when `Right < Left` or `Bottom < Top`. The menu file has its own `Moved`, and the caption-placement file has an identical `Offset`. I'll move the shift next to `Rect` and `Bounds` in the shared rect header as `Moved`, have `PlaceCaption` call it, and use `IsInvertedRect` from `SkinGeometry.h` in `DrawSkinMap`, `DrawSkinMap1` and `DrawBuf`. The edge case I care about is the empty rect. The old test uses strict less-than, so a zero-width or zero-height rect is not inverted and still reaches the draw call. I have to confirm `IsInvertedRect` uses the same strict comparison. If it treated empty as inverted, it would change which frames get drawn.

For `kind`, the base class only ever sets two values: 0 in `Inithwnd` and 1 in `Init` when `parentbk` is set. Subclasses give the field their own meanings. A single enum for every kind would be wrong because of that. I'll add a small base-level enum with `kindDefault = 0` and `kindParentBackground = 1`, keep the field as `int32_t`, and note in the header that concrete classes name their own values. Existing subclass comparisons against integers keep working.

`DrawCaption` takes a `defaulted` bool whose name is commented out in the definition, and the header already says it has no effect. I'll drop it from both the declaration and the definition. Callers elsewhere need checking, since any call that still passes it would now fail to compile or bind its alignment argument to the wrong parameter. `DrawParentBackground` is called with a trailing `true` from `WMEraseBkgnd`, the speed button, the bit button and the menu button. I'll drop that argument at these call sites. Its declaration probably needs the parameter removed or its behaviour fixed to the `true` path, and any other callers that pass `false` still need a look. In `BeginButton`, the raw `SendMessageW(hwnd, WM_GETFONT, ...)` cast becomes a `WindowFont(hwnd)` call, which must return the same handle.

I prefer these shared names and single helpers to leaving local copies that look clearer. The copies have already started to diverge in name (`Moved` and `Offset`), and a palette index written once as a constant is checked by the compiler wherever it is used.

A test should pin the palette constants to their old numbers (face 3, shadow 7, highlight text 11, highlight 12, menu text 15, menu 16) and the base kinds to 0 and 1. For the rect helpers it should check `Moved` shifts all four edges, and that `IsInvertedRect` is false for a normal rect, false for an empty rect, and true when either right is less than left or bottom is less than top.